Test helpers each make their own temporary folder, and a failure to make one says only "mkdtemp failed" or "cannot make a temporary folder". The failure should carry the system's reason and the base folder. The helpers should share one temporary-folder implementation instead of near-identical copies.

TTempFolder builds a "vt-test-XXXXXX" pattern under a base folder, calls mkdtemp and canonicalizes the result. On failure it throws a plain runtime_error that drops errno and the base path, so a full or unwritable temp folder shows up as an unexplained test failure. The volume and browse test helpers, TVolumeTempDir and TTempTree, each repeat the same mkdtemp, canonical and remove_all code, and their runtime_errors are just as vague. I will throw std::system_error with errno and generic_category, naming the base folder, so the message carries the system's reason. Errno has to be read right after mkdtemp fails, before any other call. That means the message could be built before errno is captured as an argument, since the order in which the arguments are evaluated is unspecified. Since I am not sure the evaluation order guarantees this, I should check it or capture errno first. The header then needs <cerrno> and <system_error> instead of <stdexcept>.

In the two helpers I will hold a TTempFolder member declared before the Path_ string. It is made first and destroyed last, so Path_ can be initialized from it and the tree still goes away. The hand-written destructors then go. While I am there, I will rename the lowercase members to the trailing-capital style. A test should point the base at a missing folder and check that a system_error comes out with ENOENT.